The sprite and animation scene tests have grown long and repetitive, and they are getting hard to read and maintain. Probe tables are split awkwardly across lines. Scripts are built by chaining string pieces. One test wraps a single expression in a helper lambda. The time-limit behaviour of pixel conversion sits in its own test, apart from the conversion test it belongs with. A few cases pin rules that belong to lower-level tests, not to drawing. I want the same drawn behaviour covered in a shorter, more direct form, so that each case reads at a glance.

Today `quadrants` builds its test image pixel by pixel with a nested loop and a chained conditional that picks one of four colours. The helper `solid` already makes a filled image. So I can start from a red image of the full size and copy green, blue and yellow blocks onto it at the half-way offsets. I have to size those blocks as `w - w / 2` and `h - h / 2` so odd sizes still fill the far quadrants exactly, matching the old `x >= w / 2` split. The helper is used with 64×48, 64×16 and 512×512, but the rounding should be right in general.

The hot-spot transform table uses a file-level `naturalAt100` vector only within one test, so I move it into that test as `natural`. The rows are long enough that clang-format breaks them into hard-to-scan fragments. I turn formatting off around the case table so each case stays on one line. I drop the `setAlpha(-1)` case. How out-of-range alpha is handled is probably a rule for the core tables, not something this scene test has to draw, and `setAlpha(256)` still checks the opposite end. For the same reason I drop the `loadAnimation('strip.png', -3, 10)` call from the "gives none" list. I also drop `String(c)` from the tag check. The textual form of an animation is not what that test is about, and pinning `Animation(name = "")` there ties contact and tag behaviour to an unrelated detail.

Several scripts are spliced together from `QStringLiteral` and `QLatin1String` pieces, which splits one script across awkward line breaks. A single template with `%1` and `.arg(...)` keeps each script readable in one place. I have to watch where the old joins put semicolons. In the conversion test the inserted code is followed by `;` and then `a = game.loadAnimation(...)`, so the template needs `%1;` before it. In the PCX test the old code wrote `s = ` then the load call then `; s.setScale(1000)`, so `s = %1; s.setScale(1000);` keeps that order.

In the animation test the `steps` array of a two-field struct becomes a `std::pair` array read with structured bindings. The two colours can share one declaration, and the probe list fits on two lines. In the contact test the `both` lambda only evaluates a fixed string, so I make it a `QString`. I evaluate it where needed, appending it to the mutating script where the old code ran a separate `eval` first. That still checks that turning shows at once and that scale and position wait for a draw, because the query runs in the same call after the setters.

The time-limit test is really the other half of the conversion test's rule, so I fold it into `PixelConversionChangesWhatIsDrawn` and merge the two header comments. Inside, I give `TestGame` the script directly through its constructor with the 600 timeout and save the 512×512 quadrants image into the data directory's `sprites` folder. I create that folder first and assert the save works, so a failed write shows up as a failure rather than a confusing missing sprite. I still need to check that `TestGame`'s first constructor argument is the main script and that `dataDir()` is usable before `callInit`, since the old code went through `addScript` and `load()`.

The tests themselves are the check. Every probe coordinate, colour and expected log line has to stay exactly as before, including the Russian "ОШИБКА функции Init()" message and `m + calls`. The refactor should change how the cases are written, not what they assert, apart from the three dropped cases. I also update the PCX comment to mention the blue background, which the script already sets.